A DMV query export can fail at the last moment, when the database refuses to commit the rows that record which citations were sent. Nothing currently checks what happens to the files then. In that case the export should report the failure once and record no sent citations. It should also delete its temporary file and leave any earlier file at the target with its old contents. Otherwise a partial or unrecorded export could overwrite a good file or leave clutter behind.

The export writes its records to a temporary file and records the sent citations in the processsent table inside a transaction. The temporary file then goes onto the target. An existing test checks that refusals and ordinary failures leave no file and record nothing. The case where the writes succeed but the commit fails is not pinned down. That case matters because the order of commit and rename decides whether an earlier file at the target survives. If the rename happens before the commit, a failed commit destroys the user's earlier file while nothing is recorded as sent.

I want a test for this, parameterised like the rest of DmvQueryTest so it runs against each backend that GetParam selects. The test places an earlier q.txt with known bytes, cites one record with layout 2, and calls InjectCommitFailure for "processsent" on the live connection. I reach that connection through LibraryState::Current().RequireConnection(), so the test file needs the LibraryState header. I prime a single OK answer for the expected message.

The test pins down the following. Export returns false. Exactly one message appears, titled "DMV Query Export". The process reports no success but has results. The log still carries " Finished\r\n" and never "Records Exported.". ProcessSentCitations for eProcDMVQuery is empty. The folder holds only q.txt, with no leftover temporary file, and q.txt still reads "earlier". If the export code renames before committing, or does not delete the temporary file on this path, I fix the code so the test holds.